Callers that have already worked out an old kanji name's layout have to let `holdToSwimmerPage` work it out a second time, because the function only takes the name. They should be able to pass the layout they already hold and get the same page notes. Separately, `disciplineFlags` builds its six-character flag string in a roundabout way and should read more directly, with no change in its output.

Today `holdToSwimmerPage(fields, oldKanjiName)` calls `layoutKanjiName(oldKanjiName)` inline and hands the result to `SwimmerPageFit::kanjiLayoutNote`. A caller that already has the layout still pays for that recomputation, and it cannot be sure the notes describe the same layout it is using. I will add an overload that takes a `const KanjiLayout&` and holds the whole body. The existing two-argument form becomes a thin forwarder that computes `layoutKanjiName(oldKanjiName)` and delegates, so current callers keep working and behave the same. I prefer this over changing the one signature because it leaves every current call site alone. The header gets the new declaration next to the old one. A test should show that both forms give identical `PageRuleNotes` for a name and its computed layout, in particular the kanji note that goes into `adjusted`.

`disciplineFlags` currently appends '1' or a space for each mark. It then compares the result with `Text::spaces(6)` and substitutes "1     " when every flag is blank. I will instead start from six spaces, set position k to '1' wherever `marks[k] == kOne`, track whether any mark matched, and return "1     " if none did. The output should stay exactly the same. Tests should cover the all-blank case, a single match at the first and last positions, and several matches.